Filling a grid from a table is slow when the table is large. The grid reads the recordset field by field, and each field costs a full pass over the table. Every stored date is also parsed through Qt's general ISO reader, and every SQLite call pays for per-connection locking the program never needs. I want one call that returns every field of every record the recordset knows, in the recordset's order and with dates as dates. I also want cheaper date reading and no needless locking, so that large tables open in the grid without a long wait.

Today `Recordset::column` runs its own `SELECT rowid, field FROM table ORDER BY rowid` and walks the result against `rows_`, the sorted rowids the recordset knows. It skips rows that another program added and steps past rows it knows but that are now gone. Filling a grid with every field therefore runs one statement per field, each scanning the whole table. Each Date value goes through `QDate::fromString(..., Qt::ISODate)`, and `value()` does the same for single reads.

I want a way to read all fields in one statement. The merge walk in `column` is exactly the logic I need, so I'll move it into a helper, `readKnownRecords`. It builds the column list (rowid first, then the quoted fields), steps the statement and hands each matching row to a callback. `column` becomes a one-field call of it, and the new `allValues` passes every field name and appends the values record by record, field by field. The Date conversion moves into `storedValue` so both callers share it. I make the outer loop test `known != rows.end()` before stepping. The old loop stepped first, which meant one wasted step once the known rows ran out.

The walk assumes `rows_` is ascending, just as the `ORDER BY rowid` output is, which the old code already relied on. Nulls stay null and are never turned into dates. Rows deleted since the recordset was opened produce no values. So `allValues` may return fewer than `rows_.size()` times the field count, and callers must size by the result, not by the recordset. The reserve is only an upper bound.

For dates I'll call `readIsoDate` in `value()` and in `storedValue`. It is the cheaper ISO reader that comes with the short-date work, which now also handles writing dates. It must agree with `QDate::fromString` on every input, including malformed ones like a single-digit month, slashes, a leading space, an impossible day and the empty string. Otherwise the grid would show different dates than before.

Opening with `SQLITE_OPEN_NOMUTEX` drops the per-call locking on each connection. That only holds if every connection is used from one thread. I believe the program works that way, and the comment will say so. It is still worth confirming that nothing hands a connection to a worker thread. The grid model will change alongside this to store the values it gets and make texts lazily, but that belongs to the grid, not here.

Tests should pin down that `allValues` returns exactly the known records in order, field by field. To check that, the test modifies the table after opening: it deletes a known record and inserts an unknown one, then expects only the survivors. It should also check that Date fields come back as `QDate` and that nulls stay null. A separate test should compare `readIsoDate` with `QDate::fromString` over valid, invalid and edge-case strings.